Saving a collection whose title contains a character the collection file cannot hold, such as a Greek letter like «Δ», should be refused rather than writing a file that does not read back the same. From the command-line probe, `collection --new … --title … --save` must then fail with a nonzero exit and print the "Error al guardar archivo." message, naming the offending character. No file may be written.

The document layer is gaining a check that refuses to save a title or statement that would not read back the same. Two cases are a title that contains a marker like «#CABECERA)», and a character outside what the file holds, such as «Δ» (U+0394). In those cases `GuardaColeccion` reports `FalloGuardado::TextoNoGuardable` with a description, and the old file is left untouched. The error notices now carry the program title "Vornith NORV" and not the window caption, which the test's fake window sets to something different. The probe's `collection --save` path probably needs to send such a refusal to stderr, prefixed with that title, and exit nonzero. It should not report success.

The probe test should pin down four things. The exit code is not zero. Stderr contains "Vornith NORV: Error al guardar archivo.". The character is named as «Δ» (U+0394). No file is left at the target path. I build the title from real non-Latin characters so the test exercises the actual refusal path, not a missing-picture failure.